The journal window has no way to reprint a past receipt or keep it as a PDF. Staff who need to give a customer a duplicate, or file one, have to copy the lines by hand. They want a marked copy of the chosen receipt that can be printed or saved as a PDF, with a sensible file name, next to the receipt's lines. They also want two fixes. When tills share a journal server, unpaid sales should show as "open" just as they do on a single till. And the Reports tab, if it is the tab being viewed, should refresh when new journal rows arrive.

Today the receipts tab is a splitter with the receipt list on one side and a plain-text box, `receiptLines_`, on the other. `ShowReceiptLines` asks the worker for a receipt's lines, joins their panel texts, and puts them in that box. The lines are then dropped, and so is the list of receipt rows once `ShowReceipts` has built the tree. Nothing is left to build a document from. I'll keep `receiptRows_` as the day's receipts as shown and `linesShown_` as the lines of `linesOf_` once read. `linesShown_` is cleared whenever the chosen receipt changes or goes away, and it is set empty when the read fails. A copy can then only be made of lines that really stand on screen.

`ReceiptShown()` returns a receipt only when there is a `linesOf_` and read lines for it. It finds the row by matching `ReceiptKey{till, number}` against `receiptRows_`. I match on the key rather than the tree item because the tree is rebuilt on each refresh. `PrintReceipt` and `SaveReceiptAsPdf` pass copies of the receipt and lines into a lambda that builds `ReceiptCopyDocument`. That way a later refresh can't change what gets printed. The printing helpers `OfferToPrint` and `OfferToSaveAsPdf` probably live in a shared printing header that the reports also use. The PDF name is built from the till, the number and a "-copy" suffix, and it goes in `exportFolder_`. A till name may contain "/", so I replace it with "-". An empty till drops its part of the name. When nothing is chosen, a short message goes to the foot through a new `Tell`, which sets `problem_` and calls `ShowFoot`. `JournalReports` now takes the export folder and this same `Tell`, so its own print and PDF results show in the same place.

The "open" column had a `knowsPaid` flag because the server journal did not keep `paid`. Now the server reader selects `paid` and `demonstration` from `tillview.receipt`, and the writer sends them. So the flag goes, and `Ended` marks any unpaid, non-demonstration sale as open, whatever the number of tills. The line columns gain operation, payment and demonstration on both the write and read side. The server schema and its views need those columns as well, and that still needs checking.

The reports' till callback changes too. It now returns `std::nullopt` when there is only one till, instead of always returning the till string. That is probably so the report can leave the till out of its title or query.

For refresh, `DayRead` now records whether the read was a refresh. In `ShowDayRead`, when a refresh result arrives and the reports tab is current, `reports_->Read(true)` runs, keeping the old figures shown until the new ones come. I only do this on a refresh and only on the visible tab, because the tab-change hook already reads the report when it is opened. The early return for an unchanged mark sits above this code, so a refresh that found nothing new won't reread the report.

Tests should pin down four things. First, print and save do nothing but show "Choose a receipt…" until lines have been read. Second, after switching receipts, a copy is never made from the previous receipt's lines. Third, the PDF name for a till with "/" and for an empty till. Fourth, a server journal receipt that is unpaid shows "open". Beyond those, the paid and demonstration flags and the new line fields should survive a round trip through the writer and the reader, and a refresh with new rows should reread the report only when its tab is showing.